The game now needs desktop icons: small square images of the makers' badge at a few sizes, so the launcher and window manager have something to show. Today the badge can only be drawn as part of the large and small logo images, and it is tuned for those. At a few dozen pixels across its thin rim and tail disappear into the blue glow, and the stars become noise. Make the badge drawable on its own from other art code, with a bolder, cleaner variant for tiny sizes. The existing logo images must look exactly as they do now.

Right now PaintEmblem sits in this file's anonymous namespace, next to NameLook, LargeLogo and SmallLogo. It takes an image, a centre and a radius and draws the whole badge. That means a rim cut from a disc at 0.84 r, a diagonal tail bar 0.2 r thick, and a dark inside with a planet. It adds a soft blue glow built from a dilated, blurred and edge-faded mask of everything, a dark outline, 24 random stars from a fixed-seed Rng, and a bevel on the metal. One "design pixel" px is r / 50, clamped to at least 1. Both logos call it, with radius 100 for the large one and 26 for the small one.

The icon maker I am adding lives in another file, so the badge has to be callable from there. I will declare it in the shared header beside PaintShip and PaintAlien, and move its definition out of the anonymous namespace. The simplest way to do that without reordering much is to close the namespace right after SmallLogo. NameLook and the two logo builders move up above it and stay file-local. That means moving them above the definition of PaintEmblem. They can still call it, because the header declaration is visible. I should check that the header is included here and that the declared signature matches exactly. Otherwise I get an unused internal function or a link error.

The visual problem is about scale. At icon sizes px clamps to 1, so the glow's dilation, blur and fade are measured in whole pixels, not relative to r. The glow smears over a badge only a handful of pixels thick. The rim band of 0.16 r and the 0.2 r tail are too thin to read. Stars of 0.5 to 1.3 px turn into speckle. I could try to scale everything continuously with r. But the thresholds where things stop reading are judgement calls, and the header contract is easier to explain with a flag. So I am adding a bool 'small'. It thickens the rim, with the inner cut moving to 0.74 r, widens the tail to 0.3 r, skips the glow entirely, and draws no stars. Outline, bevel and planet stay as they are.

That raises the question of what the logos pass. The small logo is also little, but it must keep its current look, so both logo builders pass false. With false, the rim cut, tail width, glow call and star loop behave exactly as before. The Rng is still created with seed 5. Under small the loop runs zero times, so whatever uses randomness later gets the same sequence only when small is false. That is fine for the logos, which are what must stay identical.

Edge cases are mostly about the icon's frame. The header comment should say the tail reaches about 1.1 r right and down. Then the icon code can pick a centre and radius so the tail is not clipped in a square canvas. The tail end sits at 1.02 r plus the half-width and the outline, which stays near that figure for either width. The header comment also tells callers that small means no glow or stars.

A test should render both logos and compare them against the current output, pixel for pixel, to prove the false path is unchanged. For the icons, it should check that each size produces a square image of the right dimensions. It should also check that, with small set, the area beyond the outline stays empty, meaning no glow leaks out, and that the corner the tail reaches is not cut off.